Every test fixture built on the shared database bases has to override SetUp(), call the base first, and then check for a skip or a fatal failure. Forgetting that check lets set-up run against a skipped or broken database. Fixtures should declare only their own setup, and it should run only once the base is ready.

Right now CurrentSchemaTest::SetUp calls EngineTest::SetUp and returns on IsSkipped() or HasFatalFailure(). SessionTest::SetUp repeats that dance on top of CurrentSchemaTest, and the doc comments ask every derived fixture to follow the same rule. That rule lives in comments rather than in the code, so a fixture can easily leave out the check, or check only HasFatalFailure() and miss a skip. EngineTest is gaining a prepare() hook for support layers and an arrange() hook for test fixtures, with ready() as the shared guard.

In this header, CurrentSchemaTest and SessionTest stop overriding SetUp and override prepare() instead, and their comments point fixtures to arrange(). SessionTest keeps its TearDown. Its prepare() still calls the parent's prepare() and stops when !ready(). Other support layers such as ServerLoginsTest and WindowTest probably follow the same shape, and existing fixtures that override SetUp() need a look so they move to arrange(). A test should confirm that arrange() does not run after a skip or fatal failure in prepare().